The same helpers are copied in several places: turning bytes into spaced uppercase hex text, and converting between CP1251 and UTF-8. They appear in the emulator's wire code, the decode command, the test helpers and the trace-log test. We want one shared implementation that everything uses, so the copies cannot drift apart.

Today the frame trace-log test defines its own hexOf over a std::string. It prints each byte as two uppercase hex digits with snprintf and puts a space before every byte except the first. The emulator's hex, the decode tool's hexOf and the tests' recode, toCp1251 and utf8Of are further near-identical copies, and the iconv code in them already differs. The decode tool checks for a failed iconv_open and sizes its buffer with an extra byte. The test helper does neither. I'm moving all of it into one shared ByteText.h under velatext and having each caller use that.

In this test I drop the local hexOf and add a using-declaration for velatest::hexOf. The test helper header re-exports velatext::hexOf, so the calls inside the test stay as they are. The test passes a std::string while decode and the wire code pass Bytes. The shared hexOf therefore probably needs to accept both, or the calls here won't compile, which is worth checking. The test should confirm the output format is unchanged: uppercase, single-space separated, with no leading space.